A settings file is GLib key-file text, but our reader treats only the exact words "true" and "false" as booleans. A file written by hand or by another GLib tool with "TRUE", "True", " true ", "1" or "0" for a switch like automatic= reads as text or as an integer. A switch looking for a boolean then finds none and falls back to on, so "automatic=0" ends up turned on. Booleans should read the way GLib's key files read them. Reading a number must not break, so a duration of "1" still reads one minute.

Right now settingValueFromText compares the raw text with "true" and "false" exactly, with no trimming and no case folding. Only after that does it trim blanks and try an integer, then a decimal. trimBlanks only strips space and tab, so "\t1\r" would not even count as an integer. The result is that "TRUE" stays a string and "0" becomes the integer 0. The automatic switch treats both as "not a boolean" and turns on. GLib's key-file boolean reading accepts "true" or "false" in any case, plus "1" and "0", with ASCII white space around the value. I want our reading to match that.

My plan is to widen trimBlanks to the full ASCII white-space set and to check for a boolean first, on the trimmed text, case-insensitively for the words. I will use g_ascii_strncasecmp so that the locale cannot change the result. I thought about leaving "1" and "0" as integers and having only the switch reinterpret them, but then objectForKey would disagree with GLib about what the file holds. Once "1" becomes a boolean, integer reading needs its own branch: integerFromText, and integerReading in the other file, must map true to 1 and false to 0. Otherwise a duration of "1" would read 0. The header comment describing objectForKey and integerForKey has to be rewritten to match.

The tests should cover these cases. Mixed case and padded forms, including tabs and carriage returns, read as booleans. Only "1" and "0", with blanks around, count, so "01" stays the integer 1 and "truex" stays a string. "yes" stays a string. integerFromText gives 1 for "1" and "TRUE" and 0 for "false". The list of non-numbers in the integer test can no longer include "true", so "yes" takes its place there.